The simulated RAF front end treats the raw unit tap pair (65536, 0) as unity. That is wrong: a real unit gain and phase compensation writes fir0 ≈ 65536·sin θ, and the unit pair amplifies by about 1/sin θ. So a compensation the server learns never reads as flat in the simulated data.

What is wanted:
- The simulated response is normalised to the unit compensation, so compensation taps read as gain 1.
- A chassis whose conditioning block has never been written shows the beam as it is, at the starting attenuation.

Today ChannelFactor divides (fir0 + fir1·e^(−jθ)) by c_unitTap. Taps that encode gain 1.5 therefore show 1.5·K/65536, where K is the unit compensation's fir0, and the unit pair shows exactly 1. The chassis test that checks learnt compensation flattens the front end's errors cannot pass on that scale. I will divide by round(65536·sin θ) and fall back to c_unitTap when sin θ is near zero, which avoids dividing by zero. Scaling the taps written by the server instead would misstate what the hardware does.

There is a second problem: the banks start zeroed. An unprogrammed front end would then show zero signal, with attenuation read from an empty word. I will track whether any write has reached the conditioning block. Until one has, Attenuation returns c_startAttenuation (31), Fir0 and Fir1 report the unit taps, and ChannelFactor returns the level times the channel error. The header comment needs updating to match.

In this test, position 9 should now read 1.5 with phase −0.25. Position 6, which holds the unit compensation, should read 1. Position 3, which holds the unit pair, should read 65536/K within 1e-4.